On a machine with no sound device, the viewer's sound button and volume slider look as usable as they do anywhere else, yet nothing is heard. The user gets no hint that the sound hardware is missing and may suspect the recording or the viewer. When the viewer learns there is no sound device, either at start or when a sound track first fails to start, the sound controls should turn off and their tooltips should say why. The main window's playback menu items should also keep in step with the panel buttons' enabled state.

Today the form view works out its enabling from PanelFacts in Facts(): two-channel sound, whether sound is allowed (only one pane), copy range validity and so on. ApplyEnabling then walks EnablingControls and sets each control from EnabledIn. Nothing in the facts says whether a sound device exists. So the sound button and volume slider follow the recording's sound and the pane count alone. The document is gaining a soundDeviceMissing_ flag. NoteSoundDeviceMissing sets it and emits soundDeviceMissing exactly once. The panel has to take part in that.

I'll add a soundDevice field to the facts, filled from !doc_.IsSoundDeviceMissing(). That way the ordinary enabling rules keep the sound controls off, and any later re-enabling pass cannot turn them back on. The enabling table itself needs to honour that fact, which I still have to check where EnabledIn is defined. A one-off disable would be overwritten by the next ApplyEnabling, so the flag must live in the facts. I'll also connect the document's signal to a new slot, ShowSoundUnavailable. It puts the kSoundUnavailableTip text (a new string id, hence the StringIds include) onto the sound button as a tooltip suffix and onto the volume slider. It then reruns UpdateSoundControls with the current two-channel state and pane count, so the change shows at once and not only at the next mode change.

Separately, the shortcut installation on the panel is going away in favour of the main window's own playback items. Those items need to follow the buttons, so ApplyEnabling will emit an enablingChanged signal after every pass, and the main window probably connects to it. Tests should pin down three things. After the document notes a missing device, the sound button and slider are disabled and carry the tooltip. A later ApplyEnabling keeps them disabled. Calling NoteSoundDeviceMissing a second time changes nothing.